GL extension entry points such as glActiveTextureARB, glMultiTexCoord2fARB and the vertex buffer functions are fetched in several places. The capability checks fetch them into glCapabilities as a side effect, and each GL test fixture fetches its own copies with SDL_GL_GetProcAddress and casts. So the tests rebuild loading logic by hand and can drift from what the game actually loads. The capability record also mixes "what the driver supports" with "how to call it". Tests should get their entry points from the same single loading path the game uses, and call them through that.

In this render-state test fixture, SetUp resets glCapabilities and then sets glCapabilities.glActiveTextureARB by hand from SDL_GL_GetProcAddress. The tests then switch texture units through glCapabilities.glActiveTextureARB. The LOD-bias test separately pulls glMultiTexCoord2fARB with its own reinterpret_cast. That made sense while the capability checks stored the pointers in glCapabilities, because a test that skipped the checks had to fill the fields itself. The capability code is now losing those fetches. checkMultitexture no longer loads the multitexture functions, checkVertexBuffers reads query.functions->vertexBuffers, and checkFogCoordinates checks query.functions->glFogCoordPointerEXT. So the pointers belong in a separate glFunctions table filled by loadGLFunctions, and this file has to follow.

In SetUp I replace the manual fetch with a call to loadGLFunctions() after glCapabilities is reset, and I keep fillTextureUnitTable afterwards as before. Every call site that switches units moves to glFunctions.glActiveTextureARB: the setup of units 2 and 3 in DefaultStateIsSetAndEveryUnitReset and the loop that checks them afterwards. The LOD-bias test takes glFunctions.glMultiTexCoord2fARB and keeps its ASSERT_NE against nullptr, so a driver without the function still fails cleanly rather than crashing.

I could keep a local helper that wraps SDL_GL_GetProcAddress, but then the tests would still not exercise the real loader, which is the whole point. The other fixtures move the same way. Render2DTest calls loadGLFunctions and also registers the window and context through setWindowGLContext. The renderer fixture patches glFunctions.glDeleteBuffersARB to record deletions. I should check whether loadGLFunctions in this fixture needs the window context registered the same way. HiddenGLWindow is created before SetUp runs, but if the loader resolves through the registered context, this fixture may need the same setWindowGLContext call and the matching reset in teardown.

The tests' behaviour should not change. The default-state test still pins that applyDefaultRenderState disables GL_TEXTURE_2D and restores GL_MODULATE on units 2 and 3. The LOD test still pins level selection per unit. What this adds is a check that the shared loader really supplies the multitexture entry points these tests call.